Font lookup needs a guarantee for one case: a font file that fontconfig has already indexed can be cut short on disk before the program opens it. Asking for that font by name should return no font promptly, and the log should name the file. It must not wait, and it must not hand back a broken face. No test covers this today. A reader that takes the early end of the file for a pause would block the caller for ever. A stalled font request freezes whatever is drawing text, so this behaviour needs to be tied down.

The font tests check lookup by name, shared faces and string sizes, but none covers a file that changes after discovery. Fontconfig reads a font's names when the font is registered. What the loader finds later may be shorter. The file-reading code is changing alongside this, to refuse files whose bytes disagree with their stated size. The font path probably goes through that code or a similar one, but how it reads the file still needs a look. What I want pinned is the outcome: no font for that name, a log line containing the file name, and no hang.

To get a face fontconfig will index, I read the installed DejaVu Sans file with readWholeFile via its filePath(). I rewrite every "DejaVu" to "Trunca" in both the single-byte and the UTF-16 name records. Both names have six letters, so no offset in the file moves. The new family belongs only to this file, so a request for "Trunca Sans" cannot quietly match the installed DejaVu. Registering the file and truncating it happen inside a child through exitCodeWithin with a one-minute limit. FcConfigAppFontAddFile changes the process-wide fontconfig state, and the child is also where a hang gets killed, so the test fails instead of stalling. The child returns distinct codes: 2 if registration fails, 3 if truncation fails, 1 for the wrong outcome.

The cut lands at 12 + 16·5 + 8 bytes. That is past the 12-byte header and five 16-byte directory entries, and halfway into the sixth entry. The table directory itself then runs past the end of the file, which is an early and unambiguous failure point. Under CaptureLog, the child checks that Font::fontWithName("Trunca Sans", 12) returns null and that the log contains "Cut.ttf". The test needs the fontconfig header, string_view and unistd, plus the existing test helpers for temp folders, child processes and log capture.